Saving tags is not crash-safe today. If the process is killed during an in-place save, a tag can be left half old and half new. A rebuild separates the names of a hard-linked file, can quietly lose the original owner or group, and drops extended attributes. If another program changes or replaces the file while we rebuild it, we overwrite that change. Temporary files left by an interrupted save are never cleaned up. A save should leave each file either fully old or fully new, keep its links, ownership and attributes, and never overwrite someone else's newer change.

Today `WriteInPlace` writes whatever bytes differ in the head and tail regions, of any size, and cuts the file afterwards, with no flush. A kill between the pages of one write, or between the write and the `ftruncate`, leaves a mix of old and new tag bytes. `RebuildFile` has its own gaps. It opens the original read-only and only checks `access(W_OK)`. It writes a `.~vorda-XXXXXX` temp file and calls `fchown` at the end as best effort. It renames over the target whatever happened to the file in the meantime. That rename gives the file a new inode, which splits hard links and loses extended attributes. An owner that cannot be set is silently lost.

For the in-place path I restrict what it will do. Each region's changed span must lie within one `kPageSize` page. The tail must either keep its length, go away entirely, or start from an empty old tail, so that each case is one write or the cut alone. Anything else returns `kNeedsRebuild` without writing. The overload on an open `FileBytes` then leaves the file open, and callers must fall back to `RebuildFile` on that answer. I still need to look at every call site for this.

For the rebuild I open the target `O_RDWR`, which both proves write permission and serves the in-place fallback. A `FileIdentity` taken from a stat holds device, inode, size and mtime in nanoseconds. I compare it with the caller's expected identity before copying. Just before the rename, `StillTheSame` checks that the open inode is unchanged and still sits under the name; otherwise the result is `erFileChanged`. The error text for that, and for a few other codes, now goes into the write-error message.

The owner and group are set first, and extended attributes are copied before any content. If either fails, or the file has more than one link, a temp file plus rename would change what the file is. In those cases I rewrite in place behind an undo copy instead of giving up. The undo file holds the bytes from the first rewritten offset to the old end. Its layout is a magic number, device, inode, old length, offset, the name's length, the name, the data, and a trailing magic. It is fsynced together with its folder and held under `flock`. Leading pieces that keep their bytes where they are are skipped to keep it small. Original bytes past that point are read back from the undo copy, because the overwrite clobbers them in the file. If anything fails, the old bytes and length are put back, and the undo file is removed only once that has succeeded.

Recovery runs in `TidyFolder`, once per folder per process. It considers only regular files named with our prefixes (including the `.vorda-tmp-` copies, whose prefix probably comes from the file operations). They must be owned by our effective uid and not locked by anyone. A complete undo file is replayed only if the named file still has the recorded device and inode. An incomplete one was never acted on and is just deleted. Other leftovers are removed after `kStaleAfterSeconds`. Separately, opening a file for writing in `FileBytes::Open` should refuse anything that is not a regular file.

Tests should cover several cases:
- a change spanning two pages, or a growing tail, returns `kNeedsRebuild` and leaves the file untouched;
- a hard-linked file keeps its link count and both names see the new tags;
- xattrs survive a rebuild;
- a mismatched expected identity gives `erFileChanged`;
- a hand-made complete undo file is replayed by `TidyFolder`, while a truncated one is only removed;
- a locked temp file is left alone.